While the eyedropper is active, the user can pick colours off the screen, but nothing shows the pixels near the pointer closely enough to aim at a one-pixel target such as a thin line. A loupe is wanted beside the pointer, below and to the right of it. It should show the surrounding pixels enlarged, eight screen pixels per source pixel at 100 % scaling and scaled with DPI, so that a one-pixel line appears as a column one cell wide. Pressing Esc must still leave no trace.

The eyedropper tests already drive a fixture window that draws a vertical line in `verticalLine` colour at `lineX`, plus a black swatch. They start the picker by key, move the pointer and check what gets generated. Nothing yet checks for any enlarged view near the pointer. So I need the picker's overlay to draw a magnified patch of the screen beside the cursor. This test pins down its geometry from the outside, through screen captures, and does not rely on any internal hooks.

For the test, I put the pointer on the line, 30 pixels below `lineY`. I capture a rectangle that starts one pixel right of and below the pointer and spans `atScale(200)` each way. For each row I find the longest horizontal run of exactly `verticalLine` colour. The widest run over all rows must equal `atScale(8)`, one source pixel magnified, and at least ten zoomed cells' worth of rows must contain the colour. I require an exact width so that a blurred or smoothed enlargement fails, and so that an unscaled one fails too. The capture area is meant to stay clear of the fixture's own line: it starts one pixel right of the pointer, which sits on the line, so the real one-pixel line should not count. Drawing happens asynchronously, so I poll with `waitPumping` for up to 3000 ms and then assert the last values with messages.

The loupe has to sample pixels without the overlay seeing itself. It also has to redraw on every pointer move. This probably touches the overlay's paint and mouse-move handling. The test ends with Esc and `endedWithoutTrace`, to confirm the loupe goes away with the rest of the overlay. I also need `<algorithm>` for `std::max`.